Page parsing spends a noticeable part of its time looking at the clock, because the deadline is checked inside the parse and the tree walks. Parsing should run at full speed and still stop at the deadline, even when a page holds it up.

Today a ParseStop is threaded everywhere. ParsedHtml takes it and passes it to ParseArena, whose allocate hook checks a cancel flag on every call and reads the clock every 32 allocations. If the stop is reached it longjmps out of gumbo. The text walker in renderBody and collectFacts also poll it every stepsPerStopCheck nodes and return nullopt when it trips. That polling costs real parse time, roughly a fiftieth by my estimate. Since the parse already runs in its own child process, I'd rather have the kernel end it: arm a CLOCK_MONOTONIC timer in servePageParse that sends SIGKILL at the request's deadline, and fail early if the timer can't be set.

With that in place I drop the stop from this header's constructor (it becomes explicit and takes only the buffer), and I remove stepsPerStopCheck and the parsestop include. ParseArena's longjmp stays, but now it fires only when memory runs out. collectFacts then returns DocumentFacts directly, and the walker's run returns a plain size. renderBody still gives nullopt for an incomplete parse. Any other callers of these signatures probably need a look. Tests should check that a normal parse gives the same text and facts as before, that an out-of-memory parse still yields no document, and that a child past its deadline is killed rather than finishing.